When one thread stops an engine and that stop waits for other threads, a thread that builds an exception meanwhile hangs while asking whether its class is to be traced or logged. A plug-in's unload waits for reads that end by throwing, so this deadlocks. The question should get an answer at once, defaulting to traced and logged, instead of waiting for the stop.

Right now isToSwitch's first check returns true while the exception engine is not started. Otherwise it goes on to take a vbLock and the engine's own lock. An engine's onStop, though, runs with the centre's lock held and may wait for other threads. A plug-in's unload waits for the reads that use it, and those reads build exceptions as they throw their stop. So a reader blocks on the centre's lock while the stopper waits on the reader.

I'll use the centre's IsStopping flag, which is read without the lock. While it is set, I'll try the centre lock with Lock(0) and release it straight away. If the try fails, the switch can't be read, and I answer true, the same way the existing comment says an engine that cannot be locked is treated. A try-lock on its own could fail for no reason during ordinary work, so I only try when a stop is actually in progress. If the calling thread is the stopper itself, the lock is recursive, so it is free to that thread and the normal path still runs. The header needs a declaration for centreFree. The test should have one thread stall inside onStop while another calls IsToLog, and check that IsToLog returns within seconds with true.